The scan dialog still has rough edges when a scanner does not answer. While it waits behind a Scanning box for a device the user just picked, the dialog underneath apparently still takes clicks, so its Cancel or a second pick could act mid-wait. When the dialog is cancelled, the last device it opened is released on the window's thread, so a device that hangs on close freezes the whole window. A main-window close requested during the dialog is also lost on cancel. All of these should behave like the rest of scanning: the window keeps answering, the user can end the wait, and a requested close still happens.

In TwainAcquire the dialog runs modally, and afterwards the code calls source->close() directly on the window's thread, whatever the answer was. If the user cancelled or picked no device, it clears g_scanning and returns. Every other call to the scanner, such as listing devices or opening one, already goes through waitForScanner. That helper runs the call off the window's thread behind a Scanning box whose Cancel, Escape and close button cancel the source. Close is the one call left outside it, and a device that never finishes closing holds the window with no way out.

My fix is to send the close through waitForScanner too, on the path where the dialog is not accepted or has no device. On the accepted path I can drop the close entirely. The ScanSession opens its device again on its own thread, and opening lets go of whatever was opened before, so nothing is left dangling. I prefer this to running the close on a detached thread. The user gets the same box and the same Cancel as for an open, and a cancelled close returns through the path waitForScanner already handles.

The cancel path also needs closeIfAsked() before it returns. A close of the main window asked for during the dialog is held until the dialog is gone. Without that call the request is dropped and the window stays up. After a scan the window does close, and the two paths should match.

The second problem sits inside the dialog. When the user picks a device, the dialog waits for it behind a Scanning box, and the dialog is that box's parent. A modal dialog used as parent must be blocked until the wait ends. Otherwise its Cancel could end the dialog mid-wait, or another pick could start a second wait inside the first. I will state this in the comment on waitForScanner, so its contract reads that the parent dialog is blocked for the duration of the wait. After the box ends, the dialog must work as before. The silent device leaves the source and mode lists empty, and picking the working device again fills them.

For tests I want a source with two devices. "a:0" opens at once and offers its choices. "b:1" hangs on open until cancelled, and gives up after a timeout so a broken test cannot hang forever. The source counts its closes and records which ones ran on qApp's thread. A closeHangs flag makes every close after the first one hang like the silent open. The first close has to stay quick because it ends the reading of the first device's choices. With this source I can test three things. First, clicking the dialog's Cancel under the box leaves the dialog up with no result, only one wait happens, and the source ends cancelled rather than timed out. Second, after Scan, and after Cancel with a hanging close, no close runs on the window's thread, and the window answers a zero-delay timer while the box waits. Third, a main-window close during the dialog's wait happens only once the dialog is cancelled. For that I use an event filter that lets the first close through and swallows the second, so the test program keeps running.

Separately I am keeping the Scanning box raised over the page windows. It takes the keyboard back unless the user typed or clicked elsewhere. The tests here do not cover that part.